The events header for the split engine still carries an owning event type. It keeps a copy of an event's content beyond the next read, but the engine probably no longer needs it. Dead types in a core header mislead readers about how event lifetimes work and pull in extra includes. The header should offer only the borrowing view.

Today the header defines two things. `EventView` borrows its content bytes as a string_view with a `name_len` prefix. `Event` owns a std::string copy, with a converting constructor from a view, an `assign` that reuses storage, its own `name()`, and a `view()` that borrows back. The header comment says views borrow and `Event` owns a copy. I believe nothing relies on `Event` anymore, probably because the callers that held events across reads now keep the bytes some other way. I still need to grep the project for `Event(`, `.assign(`, `.view()` and the type name, to confirm that before I delete it.

I am removing the type outright instead of keeping it as deprecated, since a second lifetime model in the same header invites misuse. With it gone, <string> is no longer needed here. Any file that got std::string only through this header must now include <string> itself, so I will check those files. I will update the top comment to mention views only. There is no behaviour to test. A clean build of all targets and the existing split tests passing is the check.